The Vusk knob parameter accepts a value that is not a number. If a host, a state, or any other caller hands it NaN, the parameter keeps it. It is then saved as "nan", or it reaches an editor's slider, which keeps posting it back for ever because NaN never equals itself. A NaN should instead become the knob's default. Every other value should behave as today: 0 to 100, linear, in steps of 0.1.

Today `createParameterLayout` builds the knob with a plain `NormalisableRange<float> (0.0f, 100.0f, 0.1f, 1.0f)`. JUCE's snapping for that range rounds to the interval and clamps, but it has no case for NaN, so NaN passes through. The state restore already drops values that are not numbers before calling `replaceState`. That guard covers only the restore path, not a NaN set directly on the parameter or coming through an attachment. The one place that every stored value and every value an attachment gives a slider passes through is the range's snapping function, so I want to fix it there rather than guard each caller or override `setValue`.

JUCE only accepts a custom snap function together with the two mapping functions. I therefore write out the linear maps as JUCE computes them for a skew of 1. The snap returns `knobDefault` for NaN. Otherwise it rounds to the nearest 0.1 step from the start and clamps to the ends, with a guard for an empty range. I also set `interval` so anything reading it still sees 0.1. I put this in a static `knobRange()` declared in the header, so tests and other code can use the same range. Tests should pin down several things. A NaN set on the parameter yields the default, and no "nan" appears in the save. Out-of-range and between-step values still clamp and round as before. The well-formed state cases keep loading and saving the same text.